With a few hundred shapes on the board, the editor renders drawing frames in the background, and two things go wrong. After a wheel notch, the drawings should sit on their picture points straight away and stay there once the sharp frame arrives, and that sharp frame should come promptly rather than lag behind. After zooming back and lifting and moving a selection, the moved pixels should appear at once, not stale. This matters because busy boards are where people zoom and move things most, and any drift or stale pixels looks broken.

DrawingFrames::paint draws the shapes directly every time. When the board is busy it also asks for a background frame, and it always uses When::Paused, so that request waits on m_pause, a single-shot timer set to 150 ms. request gives the job its own copy of the picture at the moment it is asked for. It reuses the pixels of m_frame, m_running or m_pending when their content.picture matches, and otherwise calls view.base.picture.copy(). A selection's frame repaints and writes the picture at every repaint, so each of those paints sends a new request with a new picture revision. Each one can also take a fresh full copy. With a 150 ms pause, frames probably start between those repaints and keep competing with the moved pixels.

I want three adjustments. First, paint should notice when the content equals m_lastContent. If it does, nothing is changing any more, for example after a wheel notch has settled, and it should ask with When::Now so the sharp frame arrives without waiting out a pause. Only changing content should wait. Second, the pause goes up to 400 ms, longer than those selection repaints, so a frame does not start in the middle of them. Third, the copy of the picture moves from request into start. The job takes m_frame's pixels when the content matches, and otherwise copies the picture at the moment the frame actually begins. Pending jobs that get replaced then cost nothing. If pixels are written between the request and the start, the frame lands under an older revision that no paint asks for again, so it is never shown wrongly. I would rather do this than keep reusing copies from running or pending jobs, because that reuse is exactly what ties a copy to a moment that may already be out of date. The header comment on When should say that the picture is copied when the frame starts.

The test fills the board with DrawingFrames::BusyShapes black boxes stacked on top of each other, placed clear of the area where pixels will later move. It waits for the ready signal. Then it zooms one notch around a point and checks that a box pixel is black and a pixel inside the box shows the picture. It checks this immediately, then again after a further ready signal. Finally it zooms back, calls liftAndMove, and compares a few pixels in the moved region against the picture's own pixels. I need QSignalSpy for the ready signal.